The LV2 UI's control ports should carry parameter values in their plain, user-facing units, such as percent for stereo width, and not as normalized 0–1 fractions. Hosts and automation expect plain values. The UI test should exercise the ports the same way.

Right now the test sends 1.0f to the width port and expects the slider to move. It then restores the port by sending kParameterTable[width.parameter].defaultValue directly. That only works if the port speaks the same units as the table's default, which looks like a normalized value. Once the port carries plain values, width runs in percent, so 1.0 would mean 1% and barely move the slider. Sending the table's default raw would also leave the slider in the wrong place for the next opening of the editor.

So the test should drive the port with 100.0f, the full-scale width in percent. To restore it, it should convert the default through plainValueFor before sending it, with a comment that the value is in the port's units. I'm probably still adding plainValueFor or making it visible to this test, and the editor's portEvent handling probably needs to convert plain values back to normalized ones. That code still needs a look. The test should check that a plain value moves the slider, and that restoring the default puts it back for the next loop pass.